When files are dropped for decoding, the list they are shown in does not report what it listed. The decode request therefore cannot tell whether its password found any files of its own, and it needs to know this when it ends.

Today `DisplayDroppedFileList` copies the chosen rows from `SelectedFiles` into `ListedFiles` and sets `ListedFileCount` to `k`. Nothing else learns of that count. The decode request starts a search once the password is accepted. When the request ends, it asks the search through `EndDecodeSearch` whether the password should be forgotten, and then calls `ForgetRefusedPassword`. The folder listing reports its count when the mode is Decode. If the dropped-file list stays silent, a drop-driven decode probably leaves the result at NotLooked, and the end-of-request decision is made on nothing.

I report the count right after `ListedFileCount` is set and before `ShowRows`. I gate it on `decoding`, probably an existing flag of this list, so encode listings leave the result alone. This matches the folder path rather than recounting somewhere later. I pass `k` even when it is zero, because an empty listing is still a listing. What that means for the result is for `NoteDecodeListing` to decide. A test should check two things. A decode drop must move the result away from NotLooked. An encode drop must leave it untouched.